Valid GeoTIFFs are being refused as damaged. The reader checks the whole decoded image against the file size at a fixed 4096:1 ratio. ZSTD, LZMA and LERC files often compress far beyond that, and a sparse tiled file can leave most tiles out, so both fail the check.

The check should stop judging the image as a whole. It should only refuse tags that ask for a strip row or tile the file cannot back, taking into account what the codec in use can actually expand to. Damaged headers must still never make the reader allocate gigabytes.

Today `TiffLayout::BackedBy` passes two checks. The first is `BufferBackedByFile` on the walk's buffers. The second weighs the whole image, via `WalkCost` with each row counted as at least 64 bytes, against 4096 times the file, and lets small images through. `FitsFileSize` applies the same 4096:1 rule, and `ClaimedImageProblem` applies it again, counted in bits. The constants behind it are `kMaxExpansion` (4096) and `kTrustedImageBytes` (8 MB). The rule assumes no codec beats roughly 4096:1. That is true of PackBits, LZW and deflate, but false of ZSTD, LZMA and LERC on flat data. It also fails for sparse tiled files, where absent tiles cost no bytes at all. So the image-level check refuses real files while adding little protection.

The thing that actually protects memory is the size of what we allocate. That is one scanline, or one tile plus the band of full-width rows it is copied into. I will drop the whole-image check entirely, removing `WalkCost`, `FitsFileSize` and its test. In its place I will bound each strip or tile by what its own codec can do. Stored data must lie in the file, so its expansion is 1. PackBits, LZW, deflate and JPEG get 4096, which covers every encoder of those. Any other codec has no ratio I can trust, so it falls back to a flat cap of 512 MB per buffer. Buffers up to 64 MB are still taken on trust, so a damaged small file still shows what it holds.

One alternative is to keep a ratio and raise it for ZSTD and the others. I reject that because no ratio is honest for those codecs, and sparse files break any ratio anyway. A cap on the buffer we actually allocate is the limit that matters.

The unit is one strip's row, or one tile, computed in long double from bits per sample. That avoids overflow with absurd widths and handles sub-byte samples. For separate planes a pixel holds one sample, not all bands. Refusal messages now describe the unit, for example "rows of N pixels" or "tiles of W x H pixels", with the byte size of each. The 65536×65536 1-bit tile case comes to exactly 512 MB, which is not above the cap. It is refused by the file-size bound instead, because its file is tiny. I need to keep that boundary straight and read the comparison as strictly greater. The full-width rows of a row of tiles also stay under the cap. Codec lookup and naming (`MostExpansion`, `CodecName`) belong with the strip/tile handling, so they move into a new TiffStriles unit that this header now includes.

The row-in-any-order reader also changes. It gains a `CTiffStriles` member. `ScanForward` and the `m_restart` flag go away, and each `Block` records `failedFrom`, the row from which decoding failed. After that, later requests for rows past the failure are answered without decoding again. Previously `FirstToDecode` relied on libtiff's current row and a restart flag to pick where to resume. I need to check that the callers of the removed functions and `FitsFileSize` elsewhere are updated. That is probably the reader front end that refused images before allocating rows.

The tests should cover several cases. Deflated rows of 80 MB in a few bytes are refused. Stored rows of the same size are refused. ZSTD rows of 80 MB in a few bytes are accepted. The huge tile case still gets an "each"-sized message. The impossible layouts, JPEG at 16 bits and 47288 bits per sample, keep their messages. The linear-time tall-strip test must still pass with the new failure bookkeeping.